When a user imports a spreadsheet, the preview needs to show the real data. That means skipping the notice and memo rows that sit above the header row, whose first cell is "이름". It also means dropping rows that have an empty first cell. The preview is cut to a chosen number of columns, so it stays readable and reflects what will actually be imported.

The rows read from a sheet often start with a warning line such as "<주의>", then blank rows and memo rows, and only then reach the title row beginning with "이름". There is no helper today that turns those raw rows into a preview. I am writing one next to NumberText, probably in the reports namespace. It scans for the first row whose first cell, once trimmed, equals "이름", and starts there. If no such row exists, it starts at row zero. From that point it skips rows that are empty or whose first cell is empty, and it truncates each remaining row to the column count. A negative count is clamped to zero.

I am matching the header with trimming because sheets often pad the header. The copied row still keeps its original text, so " 이름 " stays as it is. The test should check several things: the header is found past the noise, a row with an empty first cell is dropped even when its other cells hold data, the columns are cut down, and a sheet with no header row is read from the top. It should also check that a column count larger than the row width returns the rows whole.